The conversion options are meant to be a copy of the user's policies, but the engine writes into them while it converts. It stores the META-declared character set, whether the document is UTF-8, the input charset, and whether non-8-bit text was produced, all as working fields on the options. That mixes user settings with what the engine learns about each document. It also means code has to copy those flags back and forth, for example between the built-in options and the real ones. I want the options to be read-only during a conversion, and the per-document findings kept with the pass itself, with behaviour unchanged.

Today `DecideUtf8` takes a mutable `QuorlOptions`. It reads `o.characterSet` and sets `o.utf8Document = 1` when the output is UTF-8, when the charset says "utf-8" or "utf8", or when no charset was declared and `IsUtf8Text` accepts the text. `FirstChunkPhases` copies `pass.foundCharacterSet` into `o.characterSet` after the META patterns run. `FoldPunctuation` then reads the charset back from the options. `TagRemover::Run` and `DecodeEntities` write `unicodeTextProduced` into whatever options they are handed. Because of that, `PassState::WithoutTags` and `Decoded` need `PrepareBuiltInOptions` to copy `utf8Document` in, and must OR `unicodeTextProduced` back out themselves. The root cause is that the options struct doubles as per-document state.

I will give `PassState` a `DocumentEncoding` holding `utf8Document`, `unicodeTextProduced` and `charset` (the charset the input was read in). I will read the declared charset straight from `pass.foundCharacterSet` rather than copying it into the options. Then `DecideUtf8` takes the pass. It still reads `WritesUtf8()` from the options but sets `pass.encoding.utf8Document = true`. `FoldPunctuation` reads `foundCharacterSet` too.

I considered just keeping a separate copy of the options for the built-in remover. That is what `builtInOptions_` already half does, and it is the cause of the copy-back bookkeeping. Passing the encoding by reference lets every caller share one record, and it lets `Run` and `DecodeEntities` take `const QuorlOptions&`.

The edge cases need care. `foundCharacterSet` is cleared before the META phase, and it is only set when text mode or `removeHead` is on. Before, `o.characterSet` kept whatever it held when that phase did not run. Now the decision reads `foundCharacterSet` directly, so `Reset` must clear it along with the encoding for each file. `PassState::Reset` does clear `foundCharacterSet`, and it must also reset `encoding`. `RunOutputPass` should report `pass_.encoding.unicodeTextProduced` as the result. The second-stage `tagRemover.Run` call needs the encoding argument.

Tests should pin down four things:
- A document declaring utf-8 in META, and one with no charset but valid multi-byte UTF-8, both count as UTF-8 documents.
- A Western charset still gets punctuation folding.
- The unicode-text flag is reported after entity decoding inside titles.
- The options remain unchanged after a conversion.